A sparsity pattern and its column groups always travel together, yet ModelEquations keeps them as separate members for each Jacobian, and Lsoda takes them as two separate pointers. They can fall out of step. Each structure should be held and handed over as one object.

Today ModelEquations holds three parallel pairs: reducedPattern_/reducedGroups_, fullPattern_/fullGroups_ and elasticityPattern_/elasticityGroups_. It exposes fullPattern() and fullGroups() separately. Lsoda's SetColumnGroups stores two pointers. DifferenceByGroups has to check both for null, while prja and solsy test only groups_ before choosing the sparse LU. So a caller could set a groups pointer with no matching pattern, or the reverse, and the two checks would disagree. Bundling them into one ColumnStructure lets a single pointer decide the sparse path everywhere. ModelEquations then keeps reduced_, full_ and elasticity_ and exposes only fullStructure().

Inside DifferenceByGroups I take local references through pattern() and groups(). The nColumns != n_ and Pays(n_) checks remain unchanged. Callers of SetColumnGroups and of fullPattern()/fullGroups() probably need updating, along with the code that builds those members. A test should pin down that grouped Jacobians and their sparse solves give the same results as before, and that the dense path is taken when no structure is set.